A project saved at first use, before any program was opened, does not reopen the way it was saved. Before the save, Download refuses with "尚未打开程序文件" and sends nothing. After the saved .WRT is opened again, the open recomputes the program end from the project's records and leaves it looking set, so Download no longer refuses the same way.

Projects whose special area holds the program end also lose the end they were saved with, and an end left by an earlier file can leak into a project saved blank. Opening a project should restore the program end it was saved with.

Today `open_program_file` handles a .WRT much like an S-record file. It fills the buffer, calls `read_project`, and then, unless the model skips the program end, runs `calc_s19_addr` on the project. That scan overwrites the program end with the end of the last record inside the ROM. When no record reaches the ROM, the end becomes 0. A project with no program therefore comes back with an end of 0 rather than the erased value the download check probably relies on. A project that carried its own end in its special area has that end replaced by a recomputed one. There is a second leak. `wrt_text` writes the special area only when it is not blank, so a project saved with an erased special area has no record of it. Reading it then keeps whatever end an earlier file left in the image.

First, before `read_project`, I reset the end word to 0xFFFF for models whose projects carry the special area. A blank-saved area then reads back as erased. That needs the "project carries special area" test available outside `wrt_text`, so I pull the existing `eeprom_page` condition out into `wrt_carries_special_area` and use it in both places.

After reading, the .WRT path needs its own rule. I read the word at `programend::program_end_addr()`, which I have to expose from its namespace in the header. Then I run `calc_s19_addr`, which must now report whether any record actually gave an end. I plan to use the result's value: 1 when found, 0 when none. If the project carries the area and the saved word is set, the saved end wins. If no record gave an end, I also restore the word from before the scan. For a model without the special area, that is whatever the open left there: erased, or the parameter file's value. That keeps a program-less project refused or accepted exactly as before its save. The end counts as unset only when nothing was carried, nothing was found and the word is still 0xFFFF.

I considered simply skipping `calc_s19_addr` for projects. That would lose the end for models whose project does not carry it, and would not catch scan failures, which must still fail the open. When the end is unset, I skip the capacity block entirely. An 0xFFFF end would probably trip the "程序地址超出配置空间" error, and the open should succeed quietly. The existing rule that exempts a .WRT from the "程序空间为空" check stays; its comment should say the end may be left unset or be 0.

A test should save a project right after startup, reopen it, and check that Download gives the same two refusal messages as before the save. It should also check that no frames go out, no boot entry happens and the download window stays hidden. It should run for one chip whose project carries the special area and one whose project does not. QX28F0559 and QX65P7365 are probably such a pair, but I still need to confirm which has the EEPROM page. The reopen itself must show no error box.